Placing a finished building from a player's build queue currently takes whatever the first ready order is. The caller cannot say which building it means, and it cannot learn whether anything was placed or which queue entry went. The production code also ends placing mode on the control panel for the local player, so production carries an in-game input concern. Callers such as the in-game input need to ask for a building of a given type, or any type. They need to hear back which queue index was taken, or that none was. The players store link must also stop leaving a dangling pointer in the world once it is destroyed.

Today PlaceQueuedBuilding looks for the first ready queue entry of any type and creates that entity. After creation it searches again for a ready entry of the created type, because CreateEntity runs the player's object change and that may move the queue. If the slot is the local player, it calls panel->EndPlacing with that index. Then it clears the entry and removes it. It returns nothing, so the caller cannot tell a refused place from a missing building. The decision to end placing mode lives in production, even though it belongs to the input side.

I'll give it a `type` argument that defaults to 0, meaning any type. The lambda parameter becomes `t` so it doesn't shadow the new argument. The first search uses `type`, and I rename the local to `building`. The lambda returns 0 instead of QueueCount+1 when nothing is found, so tests compare against 0. The function returns the index that was removed, or 0 when nothing was placed, whether because no building was ready or the place was refused.

I drop the EndPlacing call and remove it from ControlPanelLink; whoever owns placing mode can act on the returned index instead. Because there is no local-player special case any more, the test that the computer's building ends no placing goes away. PlayersStoreLink keeps a reference to the world. Its destructor resets Links.players to the WorldLinks default, but only if it still points at this link. The class is made non-copyable so two links never share that cleanup. The test should pin down several cases. A refused place returns 0 and keeps the order ready. Asking for a type with no finished order returns 0. A typed placement returns index 2 and leaves the remaining order in the queue. A later call with nothing ready returns 0.